When a one- to three-letter identifier (airport, NDB, or the flight plan departure) is stepped one place at a time, the click should change only that place. Places past the identifier's end should act as blanks instead of picking up whatever bytes follow its terminator.

Today char_button builds its code array by running id_code over every place up to count. That includes the terminating nul and whatever stale bytes lie after it. It then writes every place back through id_char, so those leftover bytes probably surface as letters. I plan to measure the identifier with strnlen bounded by count and treat every place at or past that end as code 0. Only the clicked place is then stepped, and the result is still rewritten to full width and terminated.

To pin this down at the edit screens, I want a test that loads short identifiers in both the bundled and the old column layouts. It should click up and back on each of the four places, check the field after each click, and check that a save writes the bundled layout. The test also needs to account for the unused runways being written back with the lights "1111111". The apt_dat and nav_dat line starts currently live inside one GelvaniFolder test as local strings, and the file header sits at that file's scope as HEADER. I am moving them into this shared helper header as NAV_HEADER, apt_record and ndb_record. apt_record takes the unused runways' light code as a parameter, defaulting to the form the files are read with, so the new expectations can be built. The old HEADER becomes an alias of NAV_HEADER, and the existing test uses the helpers instead of its own strings.